Today the settings file fails silently. If the path turns out to be a folder, a FIFO or a device, the read may block or never end. A file that cannot be read or written gives no sign at all, and a huge file is loaded whole. Every read also scans the entire file again. I want such reads refused, with defaults used instead, and the file left untouched. Each failed read or write, with the system's reason, should reach the terminal once. Reads should stay cheap however large the file is.

Right now `content()` stats the path. If it exists, it opens it, calls `readAll()` and caches the bytes against a stamp made of inode, size and mtime. When the open fails, nothing is said. Nothing checks what kind of file it is, so a FIFO in its place would hang the reader, and nothing limits the size. Each `readString` probably goes through `lookup`, which walks the whole cached content for every key. The `Settings` port even says failures are silent, so the user never learns why their settings do not stick.

I'll record `S_ISREG` in the `Stamp` so the check is part of the change detection. A read is then refused for non-regular files and for anything above `MaxFileBytes`. Each case is reported with a reason: "not a regular file", the byte count, or the open error. Reporting goes through a `ProblemHandler` on the port. Its default does nothing, so other implementations keep compiling. Repeated reads and writes must not flood the terminal, so `tell` remembers each kind-plus-reason pair it has already reported. Failures that happen before a handler is set are kept, at most eight, and handed to the first handler. Instead of scanning on every read, I'll parse once whenever the cache is refreshed. The index has case-folded section and key names and keeps only the first section and the first value of each name, matching what single lookups do. `lookup` remains for callers that hold raw content. The write path also has to report its failures, and that still needs a look in `writeString`.

The tests should put a folder, a FIFO, a missing directory, `/proc`, a read-only folder and an unreadable file in the file's place. For each one they should check that defaults are read, that the file is unchanged, and that each expected read or write problem arrives exactly once. The permission cases should be skipped when running as root.